The speed limits are defined twice. The main window clamps a speed to between 1 and 50000 milliseconds when it sets the timer. The options dialog's speed rule keeps each speed box within the same range, but it has its own private copy of those numbers, and the two copies use different types. If someone changes one range and not the other, the timer and the dialog will disagree about which speeds are allowed. The options dialog's settings-store adapter also lives privately inside the main window's source, so nothing else can use it. The limits should be defined once, and that adapter should be shareable.

Right now Form1's source has an anonymous namespace holding kFastestInterval = 1 and kSlowestInterval = 50000. It also holds the whole DialogControls class, which maps the settings store's TextBox and CheckBox enums onto Form2's widgets (Pmess, Status, Speedbox, CustIconFileTxt, ButText, DualChk, Ssav, IconList). setTimerInterval passes those two interval constants to NumberText::wholeNumber. If the speed text gives no whole number in range, it keeps the current interval, or falls back to kFirstSpeed when the interval is 0. Form2's source defines its own kSlowestSpeed and kFastestSpeed as doubles in its own anonymous namespace. The comment in Form1 says outright that the dialog's speed rule keeps speeds within these numbers, so the two sets are meant to be one value kept by hand in two places.

The limits are a fact about the speed boxes, so I'll put them on Form2 as public static constexpr ints, next to kCustomIcon, with a comment about the speed rule. Form1 then reads ::Form2::kFastestSpeed and ::Form2::kSlowestSpeed. The leading :: probably matters because Form1 may have a member or nearby name Form2 that would shadow the class; that is worth a check. Form2's old double constants go away. Wherever the speed rule compares against them, it now gets ints, which may need an explicit conversion depending on how it compares, and that needs a look. I'll keep kFirstSpeed local to Form1, since only the timer's startup fallback uses it.

DialogControls moves into its own DialogControls.h (with matching source if needed) so other code can build it. It has to keep the same mapping. Any TextBox value that isn't handled falls to ButText, the Dual check box goes to DualChk and everything else to Ssav, and setIconIndex rejects an index below 0 or at or above the count. Along with the class, the header has to carry the using-declarations or qualified names for CheckBox and TextBox, plus fromU16 and MessageIcon.

Behaviour should stay the same. A test should check that Form1 accepts 1 and 50000, rejects 0 and 50001 (keeping the previous interval), and uses kFirstSpeed when the interval is 0 and the text is invalid. The dialog's speed rule should accept and reject exactly the same boundary values, which pins the two to the same constants.